A missing control file currently ends the run with status 1 and only "Abnormal Stop!". Every other missing input stops with status 2 and a line naming the file and giving the reason. The control file should behave the same way, so that scripts and users see one consistent signal for a missing input, with the cause spelled out.

Today READ_CNTMCXSH_DATAFILE checks textio::file_exists, lists "Could not find input data file: NAME" and calls stop_with_text("Abnormal Stop!"), which ends with status 1. Other inputs already fail through textio::fail_open, which prints " Cannot open file NAME: REASON" and exits with status 2. A control file that is a directory already reaches that path. I want the missing file to do the same. I still keep the existing console text so the old lines stay put. The existence check stays. I write "Abnormal Stop!" with con.put_record and then call fail_open with the reason from open_failure_reason(). That reason probably comes from the failed existence check, so the test has to confirm it reads "No such file or directory". Going straight to open_or_stop would drop the familiar lines, so I am not doing that.

One edge case is a configuration named without a dot. It yields an empty name, so "Cannot open file : ..." would read badly. I substitute "(control file)" there, and the test pins " Cannot open file (control file): no file name given". I update the control-file tests, the Realisations missing-control-file test and the parameter case table to expect status 2 and the new trailing line.